The command-line download prints each link's status. It never says what was actually obtained, such as the format, resolution or merged streams, and when a link fails it gives no reason. Text that comes from the site or from yt-dlp, like titles, resolver lines and error messages, goes to the terminal as-is. Escape sequences in that text can retitle, recolour or clear the terminal. The output should name what each saved link obtained or why a failed one failed, say how many videos a playlist expanded to, and print untrusted text with its control characters stripped. A run with the convert option set to a sound format should fetch only the sound.

Right now the RunReport observer writes each event with its own printf and fflush. Link and Title print the row's Name, Resolver prints the yt-dlp line, Quality prints the run status, and then come Attempt failed and Status, plus Saved when there is a path. Every one of these passes the string straight through. A title holding an OSC or CSI sequence, or a yt-dlp error ending in a clear-screen code, reaches the terminal raw and acts on it. The repeated printf/fflush pairs also leave no single place to clean the text up.

I'll funnel every line through one private static helper, Line(label, text). It runs the text through WithoutControls from the UntrustedText header, then prints "label: text" and flushes. Putting the cleanup in one helper means a new event can't forget it. That includes RowsChanged, which I'm adding so a playlist reports its expanded size from m_run->Total(). Cleaning the text inside DownloadRun would be the other option, but the GUI page shows the same row fields through Qt and has its own needs. So the terminal side should do its own cleanup. Newlines count as control characters too, which probably matters: a title with an embedded "\n" would otherwise forge a "Status:" line that a caller parsing the output would trust.

ItemEnded now reads the DownloadItem once. After Status, a saved row prints Obtained and then Saved. A row with no saved path prints Failed only if its Reason is set, so a stopped or skipped row with no reason adds nothing. This relies on DownloadRun filling in the Obtained and Reason fields on rows, which the run's side of the work provides. The exact text of those fields comes from there, and I should check it matches what the tests expect.

RunDownload also needs to tell the run when only sound is wanted. That holds when conversion is requested, a target format is known, and that format's class is FormatClass::Audio. I guard against a null Format so a run with no chosen format isn't affected. SetSoundOnly has to be called before Start.

The tests should pin down several things. A successful link prints its Link, Resolver, Title, Status, Obtained and Saved lines in that order. A site title full of escape codes and newlines comes out with no ESC or BEL bytes and no extra lines. A yt-dlp error with a clear-screen code is cleaned the same way. A missing page ends with a Failed line that gives the HTTP status, and the exit code stays 1 when any link fails.